Several GUI tests that stand up the real desktop host each repeat the same setup. They generate a bridge key, build the host-page scripts, and fill in the same window and web options by hand. They also each carry their own copies of the helpers that evaluate JavaScript and poll for a condition while pumping the app. The copies have already started to drift, and every new host-level test means pasting the block again. I want the shared setup and the JS/polling helpers to live in one place in the GUI test support. Each test should then state only what is specific to it: title, size, origin, entry URL, scheme handler and storage name.

In the bridge surrogate test, SetUpTestSuite builds everything inline. It calls pelmar::generate_bridge_key, keeps the key in key_, and feeds it to make_host_page_scripts with HOST_PAGE_SCRIPT. Then it fills a platform::AppOptions field by field. That covers the application name, the "main" window label, the title and a size of 800 by 600. It also covers the "pelmar" scheme, the ORIGIN-based page origin and start URL, serve_page as the scheme handler, both world scripts, the bridge script world, the message handler name, a storage name, and a no-op open_uri. The js helper evaluates a script and iterates the app until a 30-second deadline. It returns "<timeout>" or "<error: …>" on failure. wait_for_js polls js for "true" for up to 60 seconds, pumping the loop with 5 ms sleeps between 50 ms pauses.

The desktop app fixture, the real-policy test and the receipt-print e2e test carry near-identical copies. They differ in title, size, origin, entry URL, handler and storage name. The policy test uses APP_SCHEME, PAGE_ORIGIN and ENTRY_URL instead of the literal "pelmar" scheme. The desktop fixture adds min sizes and a recording open_uri. The receipt test overrides application_name from the app config. The bridge key, the scripts and the world/handler wiring are the same boilerplate in every one.

I'll add a shared header, gui/host_fixture.hpp, with a host_page_setup function. It takes a title, width, height, page origin, start URL, scheme handler and storage name. It returns a Result holding the bridge key and a filled-in AppOptions. The Result shape lets each caller assert ok() and stream error() on failure. Returning options by value, rather than building the app inside the helper, lets fixtures keep mutating them before DesktopApp::build. The desktop fixture needs that for min_width, min_height and open_uri, and the receipt test needs it for application_name. Here I just move setup.value().options into build. I still copy bridge_key into key_, because the fixture passes the key on later.

I'll put evaluate_js(app, script), wait_for_js(app, condition, expected, timeout) and spin(app, duration) in the same header. The local js and wait_for_js become one-line forwarders. Since the shared wait_for_js takes an expected value and a timeout, this fixture passes "true" and 60 seconds to keep its current behaviour. The thread include and the direct host_page_script include can go from this file. bridge.hpp and command_dispatch.hpp stay, because the script_message handler still decodes bridge actions and dispatches commands.

There are a few edge cases. The helper has to choose a scheme, which was "pelmar" here but APP_SCHEME in the policy and receipt tests. I need to check that the constant matches or derive it from the origin, so no test quietly changes what it loads. The helper's defaults for application_name and open_uri should match what the tests set inline, "Pelmar POS" and a no-op, so that callers which don't override them behave as before. The shared evaluate_js should keep the 30-second deadline and the "<timeout>" and "<error: …>" strings, since assertions may compare against them.

For verification, the existing suites are the test. The surrogate test should still load its page, see the bridge and print through the stub spooler. The policy test should still capture the entry CSP header through the lambda it hands in. The e2e test should still run with config-derived sizes and identifier. If any of them starts timing out, the likely cause is a difference in the helper's polling or its option defaults.